The Golgotha, Jordan and Creation runs do nothing: their source file holds only a placeholder comment. Choosing one of these runs produces no report and no list of years. Each run should work for a single year or for a range of years typed in the two year boxes. For one year it writes a full report. For a range it lists the years that match. Golgotha matches a Wednesday Passover sacrifice, Jordan a Sabbath Passover sacrifice, and Creation a Sunday Abib 1. A year whose day is doubtful by one day also counts. The month start must agree with the holy-day report.

Right now the file holds only one comment line. Nothing answers the run names "Golgotha", "Jordan" or "Creation", so picking any of them gives an empty result. I need one entry point that takes the engine and a host for the two year boxes. It should read the run from `st.RunName` and return quietly for any other name. The Flood run is being written against the same chronology and year-start headers, so I'll keep to the same pattern. I still need to check that `ChronologyHost`, `StartRunYear`, `FirstMonthBeginsLater` and the year limits really exist in those headers as I plan to use them.

The three runs share almost everything. They read and correct the year boxes, write headings, loop over the years, and find the first month. Only the per-year check and the texts differ. So I'll write one loop with a switch on a small enum, plus a table of the heading and title text, and not three copies of the loop. For the month I won't write a separate new-moon search. Instead I'll call `FindNewMoon` with `RunName` set to "HolyDays" for the length of the call and `FixedPlaceMode` turned off, then put both back. That way the run takes the same month start as the holy-day report. If `FirstMonthBeginsLater` says so, I'll call it a second time.

Range mode and one-year mode differ only in what reaches the pane. For a range I write the heading, the first and last years, and a rule line, then set `ShowInMain` off. After that only the matching years show, listed with each year's text and two blanks, and a line end after every eighth year. The list writer only does anything while `ShowInMain` is 0. It turns the flag on for its own piece of text and then off again, so a one-year report never gets a stray list entry. At the end I set `ShowInMain` back on and `FixedPlaceMode` back off.

The per-year checks use `Verdict`. A value of 1 means the day may be one earlier, and 2 means it may be one later. For Golgotha, Abib 14 counts if it falls on weekday 3. It also counts on 4 with verdict 1, or on 2 with verdict 2. The Wave Offering is the Sunday after Abib 15, which is `PrintJD + 7 - w`. That puts it a full week on when Abib 15 is itself a Sunday. For Jordan, a Sabbath Passover makes Abib 15 a Sunday, and that day is the Wave Offering itself. So I force the weekday to 7, which makes the offset zero. For Creation, Abib 1 counts on weekday 0, on 1 with verdict 1, or on 6 with verdict 2. Creation also uses its own lower year limit and place. The other two runs use Jerusalem.

Reading the years has several edge cases. If the first box is empty, it takes the second box's year. Each box is clamped to the run's limits. If there is no second year, the run covers one year. A reversed range is swapped in the boxes themselves. There is no year 0, so a loop that lands on 0 computes 1 CE instead. The headings show 1 for a range that starts or ends at 0, so they name the year that was actually computed.

Tests should cover these points:
- The exact heading lines for a range, and eight years to a line in the list.
- A year that matches only through a verdict-adjacent weekday.
- The Jordan Wave Offering landing on Abib 15 when that day is a Sunday.
- A Golgotha year whose Abib 15 is a Sunday, with the Wave Offering a week later.
- Clamping, swapping and emptying of the boxes.
- The year-0 substitution.
- `ShowInMain` and `FixedPlaceMode` restored after the run.